The password dialog keeps its own private frame class that runs an action when it is left-clicked; here that action fills in the factory login. Other shell windows need the same click-reacting frame for colour fields and small picture frames. The behaviour should live in one shared place so every window gets the same click handling. The password dialog must behave exactly as it does now.

In the password dialog, an anonymous-namespace class `ClickFrame` derives from QFrame and carries a `std::function<void()> onClick`. Its `mouseReleaseEvent` calls `onClick` only for a left button, only when the release point lies inside `rect()`, and only when the handler is set. After that it forwards the event to QFrame. The dialog creates one of these as "Frame1" to fill in the factory login. Other windows, such as the astro clock dialog with its colour fields, need exactly this frame, and copying the class into each file would be wasteful.

I'll move the class unchanged into the shell widgets header, beside `ClickLabel`, so the click logic stays the same. That header then has to include `<QFrame>` and `<functional>`. Here I only drop the local definition, include the shell widgets header, and keep a short comment at the construction site saying what the frame does. It lives in `zav::ui`, so the name resolves without qualification. A test should check that a left click released inside the frame fires `onClick`, and that a right click or a release outside the frame does not.